The message-editing calls on the Stavik model (editMessageNumber, editMessageType, editChannel, editHuiPairByte) write straight into process-wide tables in the Defa namespace: the MCP attribute rows and the user HUI function and button-pair arrays. So every model in the process shares one set of working tables. Tests have to reach into globals to set up and check state, and two models cannot hold independent edits. Each model should own its working tables, and these edits should change only that model's copy. Nothing else about the edits should change.

Today the helper rowEditedIn asks Defa::editedTableForMode for the table a mode edits, and that returns a pointer into the global cb, lg or nd tables. In the user HUI mode, editMessageNumber writes into the global Defa::HuiBtnMappIndex. editHuiPairByte writes into Defa::HuiBnPairs. The globals are the problem: they outlive any one model, they are shared between models, and tests must poke them directly. The plan is to move them into a WorkingTables object owned by the model, with the table-for-mode lookups as member functions. These edit functions then have to go through that object.

I'll give rowEditedIn a WorkingTables& parameter and call tables.editedTableForMode(mode) on it. The three callers pass impl->tables. I could keep a hidden global accessor that returns "the current model's tables", but that only moves the shared state somewhere else. Passing the tables in explicitly keeps the dependency visible, and it matches regenerateMap, which now takes the tables as its first argument. The HUI paths read impl->tables.userHuiFunctions and impl->tables.userHuiButtonPairs. They keep the same bounds check: juce::isPositiveAndBelow against the container's own size, not a hard-coded length. That still holds where the function array and the pairs array differ in length.

Edge cases stay as they are. A mode with a fixed mapping gets a null table, so the row edits do nothing. An id outside the table still goes through rowOf's bounds check. Channel values outside 1..16 are still masked into the low nibble. The type byte still goes into both byte 0 and the high nibble of byte 1. Elsewhere, the tables are probably now declared in mapping/WorkingTables.h. The old Defa free functions (tableForMode, editedTableForMode, workingRow, restoreMcpTables) and the globals go away. Every other reader in the project needs a look to make sure it switched over, especially the code that loads and regenerates maps. The model needs a getWorkingTables() accessor for tests.

Tests should check two things. First, an edit in each mode changes only the row of the table that mode edits in that model's tables, and leaves the other tables equal to a before snapshot. Second, a refused file load leaves model->getWorkingTables() equal to its copy from before the load.